When the opening month is rebuilt for a warehouse, its rows in STKAYMAL (year before the working year, month 12) are written with no kind set. Other rows in that table apparently carry a TIP value. Those opening rows cannot be told apart from other month-12 rows. Every row the rebuild writes from opening movements should be marked as kind "D", so later reports and queries can pick them out.

AcilisAyiniYenidenKur first deletes the month-12 STKAYMAL rows for the previous year and the trimmed warehouse. It then inserts one row per STOK_NO from DEPOHRK movements with TIP = 'D', keeping only parts whose summed GIRMIK is positive. The insert fills YIL, AY, STOK_NO, STOK_KOD, MIKTAR, a weighted MALIYET and DEPO_KODU, but it never sets TIP. So the column stays NULL, or whatever the table default is, which still needs a look. These rows come only from opening ('D') movements, so the kind is fixed. The simplest fix is to add TIP to the column list and select the literal 'D' in the same INSERT … SELECT. I don't need to carry H.TIP through the grouping, because the WHERE clause already makes it constant. I should also check whether other writers to STKAYMAL set TIP, and whether any reader treats NULL specially.

A test should save opening slips, including saving the same slip twice. It should then assert that no month-12 row for that year has TIP NULL or different from 'D'. That check should sit next to the existing one-row-per-part assertion.